Query results expose cells only by position, so callers must hard-code column offsets that break silently when a SELECT list is reordered or extended. Rows from the Postgres backend should let callers look up a cell by the column name the query selected, matching the SQLite backend.

In the Postgres connection's query path, each row is built from a vector of cells taken via cell(r, i, c) and then emplaced into out.rows. Nothing about the result's field names is kept, so a Row cannot answer a by-name lookup. Row now accepts an optional shared list of column names and can resolve a name through index, which throws a logic_error when no column matches. The SQLite backend attaches names once per result, so Postgres has to supply them too.

I read the names once with PQfname for each of the cols fields and put them in a shared_ptr vector that every row points to. That avoids copying the strings into every row. PQfname is read only for indexes below PQnfields, so I do not guard it against null the way the SQLite helper does. A result with zero rows still builds the list, which does no harm. A test should check that a Postgres row's named lookup returns the same cell as its positional index, and that an unknown name throws.